A restore that is interrupted and then resumed cannot reliably tell whether a folder is really the new content it put in place. It only compares identities, and another folder can take over the same inode number. When the old content cannot be renamed away after the swap, the restore should still stand and be recognised. Records written by older versions must still load.

Right now the journal records the working folder and the identities of the folders, and recovery trusts those. An inode number can be reused, so after a crash a different folder could look like ours. I plan to put a mark file inside the new content's top folder before the swap, named markPrefix plus 16 letters or digits, and to store that mark in the record. RestoreContainer can then check holdsMark on a candidate folder. This is stronger than adding more stat fields. Because the format changes, the magic goes to version 2 with a mark line. Version-1 records without that line still parse, and their mark stays empty. isMark validates the text, and isUniqueName now shares the alphanumeric check with it. The mark has to stay in Data until the old content is gone.

I also want folder syncs to fail on purpose in tests, so syncFolder checks ArchiveFaults::failFolderSyncAt at a named point before calling fsync. remove should also report failure when the removal may not have reached the disk. Tests should cover several things: a version-1 record still resumes; the old content cannot be renamed after the swap, tried both with the exchange and with two renames, by making it immutable; and Data matches the expected tree apart from the mark file.